The update request builder doesn't follow the project's formatting style. Several lines run past the usual width. Single-statement `if` bodies sit on the same line as their condition, and one-line setters are packed onto one line. The same problems show up in the neighbouring checker and network sources and in the request tests, so the code reads unevenly and every later edit produces noisy formatting churn.

I want these files brought into line with the house style, and I want no change at all to behaviour or to the XML that gets produced.

This code builds the update request document. `XmlSafe` strips characters that XML cannot carry and logs how many it dropped. `WriteAttribute` writes one attribute through the libxml text writer. `OsVersionName` maps major and minor version numbers to a display name. `EnsureRoot` creates the `autoupdate` root with `schema-version` and `type`. `ComposeMain` and `ComposeProduct` append the system/metrics and product sections, and `GetText` serialises the document. All of this works. The problem is layout only. The stream-logging statement, the `WriteAttribute` signature and several call chains run past the line width. Guards such as `if (!writer) return AU_ERROR;` keep their body on the condition line, and `SetType` sits on a single line.

The need is consistency. The neighbouring files have the same mix: the checker's `InitFromCommandLine`, the network code's `SchemeBit` and its one-line setters, and the request tests with their long `EXPECT_EQ` lines and string concatenations. In the checker, the `base/switches.h` include is also out of sorted order at the bottom of the block. I'll reformat all of these together so the whole area matches the project style in one go, rather than letting each later functional edit drag in unrelated whitespace changes.

I'll use the project's mechanical formatter style rather than hand-tuning, because it is reproducible and later runs won't fight it. That means every single-statement `if` body moves to its own indented line. Parameter lists that overflow put one parameter per line, aligned under the first. Boolean chains break at `&&`, and stream chains break at `<<`. Some results look slightly odd. The clearest case is in `WriteAttribute`, where the `>= 0` comparison spills so that a lone `0` lands on the next line. I'll accept that rather than restructure the expression with a temporary, because introducing locals would be a code change dressed up as formatting.

The main risk is an accidental semantic edit. To avoid it, I'll keep the token sequence identical everywhere except for the checker's moved include. Each condition, return value, string literal and call order stays exactly as it is. That includes the `"[AU] Dropped "` log text, the `"2.1"` schema version, the `"NaN"` fallback for an unknown global count, the `OsVersionName` thresholds, and the short-circuiting inside the `ok` chains. Wrapping a line never changes which branch an `if` guards here, because none of these `if` statements has an `else` and none gains braces.

In the test file, the expected-output literals are built by concatenating raw strings with `product` and `"\n"`. Rewrapping them must not split or merge any literal content. Only the breaks between the `+` operands should move, so the expected bytes stay the same. In the checker, reordering the include is harmless, though it's probably worth a quick look to confirm nothing relies on `switches.h` coming after the other headers.

No new test is needed. The existing byte-for-byte serialisation test and the test for dropped characters already pin the output exactly: root attributes, metrics counters, escaped language values and removal of invalid characters. If those tests pass unchanged after the reformat, that confirms it is purely cosmetic, and I'll compare the token streams before and after as a second check.